When the evaluation display is set to type 2, the game shows the fixed English text "Not done yet..." after a score or round change. The rest of the interface can be translated through the language file, but this message cannot. It should come from the translatable texts so that a translated game shows it in the chosen language.

Both Game::eScoreChange and Game::eRndChange set m_eValue to a QStringLiteral("Not done yet...") when settings.Type is 2. That is a hard-coded string, so a language file can never replace it. Other places are being moved to the same text table at the same time: the top-ten name prompt and the "Full :" choice entry. I route this message through uiText with one key, "eValueNotDone", and include settings/UiTexts.h. Both functions share that key because they show the identical message.

The table entry for "eValueNotDone" still needs a look. Its default text should be exactly "Not done yet...", so English users see no difference. It has no count in it, so uiText is enough and uiPlural is not needed. The branch for type 1 keeps building its number with QString::number. A test should check that, with Type 2, both handlers produce the table text, and that a translated value replaces it.